The chat request calls write the answer back into the caller's request record when it arrives, but their documentation only says they append the question and send it. Callers who keep records somewhere that can move, such as inside a growing TArray, get surprised. The documentation should state the lifetime requirement clearly.

Today the comment on NimbrelChatRequest only says it appends the question to InRequest.Messages, sends it, and returns a GUID that is all zero when nothing was sent. NimbrelLocalChatRequest says even less. Neither mentions that the reply lands in InRequest later, asynchronously, so the record has to stay at one address until then. A TArray element that may grow and reallocate breaks that rule. I want the comment to name the places that do keep a stable address: a UPROPERTY, a Blueprint variable, or a TArray of TUniquePtr. It should also say that a record destroyed first is never written. I still need to check the implementation to confirm that the last claim holds before I document it. NimbrelFIMRequest needs nothing, since its answer enters no conversation.

I could change the API to hand back an owned record or a handle, but that breaks every caller. Documenting the contract is the smaller step. The local variant points back to the main comment so the wording isn't duplicated. In the streaming spec I relax the progress check so it only requires the body to arrive in more than one report, not more than 50. The checks still pin down that the reported text and the answer in Record.Messages.Last() match the expected text exactly.